Today the terminal talks only to the serial port it was started on. If that port is missing or turns out to be the wrong adapter, all the operator can do is read the problem on the port panel and restart the program. The operator should be able to click the port panel and pick another line, including the simulator, while the program is running. The switch must not cut into an operation that is waiting for its reply. The window should then drop the old controller's readings and treat the new line like a fresh start. The panel should also hint that another port can be chosen when the current one is missing but others are present.

Right now the Terminal builds its SerialLink from the opener given in TerminalOptions. start() opens it once, and showLinkProblem writes the port name plus any problem text into the first status panel. Nothing in the window can change the line afterwards. The panel is only a display. A wrong or absent port leaves the operator stuck with a problem message and no way forward. The link on the other side is being reworked so it can take another opener and reattach to its device. That gives me the hook I need, and my part is to wire a choice into the Terminal.

I'll keep the switching logic out of the Terminal and put it in a PortSwitch. It holds the link, the prompter, a PortCatalogue of present ports, the optional PortMemory and the starting PortChoice. The Terminal only decides when a switch may happen and what the window must forget. The catalogue comes from the options when a test or the screenshot tool supplies one. Otherwise I create a SystemPortCatalogue that the Terminal owns. Which port to use is also injectable through a choosePort callback in the options, so tests can answer without a modal dialog. When it is null I call PortChooser::ask over the form. start() tells the switch what it actually opened with, so "current" reflects reality and not just the request.

Timing is the main edge case. Clicking the panel is a window event, and an operation may be waiting for its reply on the line. Swapping the device under it would corrupt that exchange. So choosePort checks m_scheduler->isBusy(). If it is busy, I set a flag and return. The Scheduler's idle handler already queues catchUp, so I add a second check there that swaps the flag off and queues choosePort. Queuing, rather than calling straight from idle, keeps the modal chooser out of the scheduler's own signal emission. switchPort asserts the scheduler is idle, because every path into it should respect that.

After a switch, what the window shows belongs to the previous controller. I clear the monitor model's reading and the current-value cells of all parameter rows. I deliberately leave the new-value cells alone, because the operator's typed values are still meaningful. The new line should get the first actions (read-all, zeroing, stop and reset) just as a fresh start does. I reuse catchUp and set m_catchUpDue only when the window has already been activated and the link is open. If the window hasn't been shown yet, the first show does the work. If the line isn't open yet, the existing reopen path brings it in later.

showLinkProblem gains a hint: when there is a problem and the switch reports the port missing while others exist, it appends a sentence inviting a click. The panel is found through portPanel(), and the click is connected only if it is a StatusPanel, via qobject_cast. That widget change probably still needs a look elsewhere.

Tests should pin down several things. A click during a busy operation defers the choice until idle, then runs it exactly once. A switch clears current values but keeps the typed new values. A switch before the first show doesn't trigger the catch-up early. A switch after the show replays the first actions once the new line opens. Cancelling the chooser leaves everything as it was. The panel text gains the hint only in the missing-with-alternatives case. The existing serial test bench moves into a shared SerialBench so these tests can reuse it.